The recent-projects list functions take the whole application state object even though they only need the settings name from it. That ties the recent-list module to the app state header and makes it awkward to use and test on its own. They should depend only on that name.

Today ZuletztLaden and ZuletztEintragen take a const Zustand& and read only z.EinstellungsName from it. They use it when reading all entries, clearing the section and writing the F0 and following keys. Because of that, the recent-list source includes app/Zustand.h for nothing else. I'll change both signatures to take the settings name as a const std::string& instead, and drop that include. I'm not passing the EinstellungsSpeicher alone, because the speicher calls still need the name as their first argument.

The behaviour must stay exactly the same. That means the same section, the same key numbering, the same ten-entry cap, the same separator-insensitive duplicate check, and the same skipping of missing folders. Every caller has to change. In this file that is the calls in ProjektOeffnen and mnuSpeichern_Click, which now pass k.z.EinstellungsName. The same goes for the project-open and recent-list tests, and the header declaration probably needs the same change. The existing tests should keep passing unchanged apart from the argument, which shows nothing changed except the interface.